A caller can write an identity and password for authentication, but cannot say which domain that identity belongs to. An authentication account bound to a domain admits only identities from that domain, so callers need to supply the identity's domain. It should override the profile's domain.

Today QEWL_WriteIDnPasswd stores the identity and password through dz::WithCaughtUp on the simulator, but nothing lets a caller set a domain. The link settings already hold chDomainName, which probably comes only from the profile. So I am adding an entry point that follows the same pattern: a null argument returns 0 without touching state, and otherwise the write runs inside WithCaughtUp. The text is bounded with BoundedText at 128, the fixed char field is cleared, and at most sizeof field minus one bytes are copied, so the value always ends in a terminator even if the field is smaller than the bound.

This replaces whatever the profile set. I still need to check whether reloading a profile later overwrites it again, and whether the export list or header has to declare the new function. Tests should cover four cases: a null pointer returns 0 and leaves the field unchanged; a normal domain is stored; an over-long domain is cut off with a terminator; and a shorter second write leaves no leftover bytes from the first.